The UI shell tests each carry their own copy of the same start-up and touch boilerplate. Every one waits for the window to be exposed, then polls until the app has launched or the decks have loaded, and the screen tests also keep a private tap-by-name and text-by-name helper. When one of these copies changes, the others drift from it. The shell-driving test harness should own these steps once, so that every screen and waveform test starts the shell, taps items and reads their text the same way. The tests' own include lists should also shrink.

In this screen-test file, `Screens::ready()` checks that the shell has a window, waits for it to be exposed with `QTest::qWaitForWindowExposed`, and then polls until `app().launched()` and `app().mainMenu()` hold, within `kStateWaitMs`. `tap()` looks up the item, asserts that it is non-null and visible, waits 30 ms, and checks that its scene-rect centre lies inside the window. It then calls `shelltest::tap` and waits 50 ms. `text()` reads the item's `text` property, or returns a "<missing …>" marker. The other UI tests carry similar hand-rolled window-exposed and load waits.

`RunningShell` is the natural owner of these steps, because it already holds the window and the app. I am giving it `launched()` with the exact same predicate and `ready()` that waits for both decks to load. I am also adding `tapAt(name, fraction)`, which keeps the same assertions and waits and presses at a fraction of the item's width, defaulting to the middle, plus a `text()` accessor. `Screens` then just forwards: `ready()` maps to `launched()` rather than `ready()`, because these screens only need the main menu, not loaded decks. The forwarding `tap` now presses touch points directly, not through `shelltest::tap`, so I need to confirm that taps still land as before. Since the harness now uses `ASSERT_*`, its header has to pull in gtest.

With the timing helpers gone, `<QTest>`, `<cmath>` and `<filesystem>` can drop out of this file. However, `waitText` still calls `QTest::qWaitFor`, so it now depends on the fixture header to provide `QTest`. The existing screen tests are the check: they should still pass unchanged, which shows the forwarding behaves identically.